Several test and benchmark sources, including the travel-limits test, are not laid out the way the project's formatter now lays them out. Argument lists wrap early, and a few statements run past the line limit. Running the formatter over the tree therefore rewrites these files. That noise hides real edits and fails any format check. I want these sources brought into line with the current formatting rules. Behaviour must not change: the same settings, simulator arguments, test parameters and expected output as today.

In the travel-limits fixture, the simulator is built with its lower and upper limit arguments wrapped across three lines. The settings list for `programs::WriteSettings` hangs under the opening brace over four lines. The `INSTANTIATE_TEST_SUITE_P` values for the EZHR17 and IM483I families are split onto two lines. All of this is correct code. It is simply wrapped for a narrower line limit than the formatter now uses, so the formatter and the checked-in text disagree. The same pattern shows up in the typical-request and window-lifetime tests, the two benchmarks and the socket end-to-end test.

I'll run the formatter and take its output instead of re-wrapping by hand. That way the next run is a no-op, and the layout is whatever the tool chooses. That includes breaking right after the open parenthesis when the whole argument list fits on the next line, and packing the `Values` pair onto one line. I won't tune the formatter settings to match the old wrapping. The goal is to adopt the current rules, not to keep the old layout. Comments must stay attached to their statements, such as the note about where the switches lie and the "the folder in use" trailing comment.

Only whitespace and line breaks should move. String literals, the `Family` parameters, the `--lower-limit` "-1600" and `--upper-limit` "2000" arguments and the settings values must come through unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should report nothing to change.